The SQLite store defaults to synchronous=NORMAL. A record answered 0 can therefore roll back after a power cut or an OS crash. The default should be FULL, and the start line should state which mode the connection actually runs with. When the database file cannot be opened, the refusal should name both the path and the reason.

Today StoreSettings defaults `synchronous` to "NORMAL". Under that mode the last commits can be lost after a power cut even though the sender was already told 0. The start line only says "sqlite: storing records in <path>", so nobody can tell which mode is in force. When sqlite3_open_v2 fails, the error carries only sqlite's own message, not the OS reason behind it. I am changing the default to FULL and updating the header comment to match. I could echo the configured setting in the start line, but I would rather ask the connection with PRAGMA synchronous after a successful open. That reports what really took effect. I map 0–3 to OFF/NORMAL/FULL/EXTRA and fall back to "?". The plugin puts this in the line as "(synchronous=FULL)". For open failures I append the system errno text in parentheses, and only when there is one.

In the tests, the default case should pin down the exact start line with synchronous=FULL. The unopenable path ("no such folder/records.db") should produce "cannot open <path>: unable to open database file (" followed by a reason, and STATUS should still answer STOPPED. I match only up to the opening parenthesis, because the OS wording probably varies.